`scalelink collect` cannot run cleanly as a long-lived service under systemd. Today it either draws a terminal status view or prints one line per event. It has no leveled log that a journal can filter. It never tells the service manager when it is ready, that it is still alive, or that it is stopping, so a hung collector goes unnoticed. Separately, HTTP clients cannot yet make member calls on a scale through the collector's API. I want a `--log-level` option (error, warning, notice, info, debug) for service use, proper readiness, watchdog and stop reporting, and member calls exposed over HTTP.

Right now `Collect` picks its `StatusView` from one flag: `--lines` gives `StatusView::Lines()`, and otherwise it uses `StatusView::ForStdout` with a header naming the hall and the store path. Under a service manager neither fits. The terminal view assumes a screen, and plain lines carry no level, so the journal cannot tell a failed write from a routine sale. Beyond that, the process says nothing to systemd. A `Type=notify` unit could not know when the collector actually listens, and a watchdog setting would have nothing to watch.

For the log, I add a `LogLevel` string to `CollectOptions` and a `--log-level` option, checked with `CLI::IsMember` against the five names. When it is set it takes precedence over `--lines` and selects `StatusView::Log(*ParseLogLevel(...))`. Because `IsMember` already rejects anything else, dereferencing the parse result is fine. The help text should say that sales are logged at debug, since at info a busy hall would otherwise flood the journal. I keep the existing `Lines`/`ForStdout` choice unchanged for the no-level case.

For the service manager I use a `ServiceNotifier` from a new `hall/service_notify.h`. It covers three moments. Stopping goes inside `requestStop`, before anything else happens, and after the `stopping` guard so it fires once. Ready belongs after the HTTP API is up, not at listen time, because a client told the service is ready should be able to reach it. The Ready status text names either the serial port or the real listening port from `collector.Control().ListeningPort()`, which matters when port 0 was asked for. The watchdog could be a separate thread pinging on a clock, but that would keep pinging while the loop is stuck, which defeats the purpose. Instead I hang it on a `platform::PeriodicTimer` of the control's own event loop: it only fires when the loop turns, so a wedged loop misses its pings and systemd restarts us. When no watchdog is configured the interval is 0 and the timer stays disabled. I need to check that `PeriodicTimer` tolerates a zero interval while disabled.

Member calls come with this too. The HTTP server runs on its own threads, but a call on a scale has to run on the control's thread, between the collector's own work. So I build a `hall::MemberCalls` on `collector.Control()` with `kDefaultQueueLimit`. It takes an observer that forwards each finished call to `collector.CallMade(ip, member, err, error)`, so the scale's last error and last-seen time can reach the status view. I then pass `&calls` to `HttpApi`. I declare `calls` before `http` so it outlives the server that uses it.

Elsewhere, `Collector` gains `CallMade`, `HttpApi` gains the call route, the request-body handling and the call metrics, and `ScalesJson` starts filling `last_seen` and `last_error`. The notifier itself should do nothing when no notify socket is present, so running from a shell is unchanged. That still needs a check.

Tests should pin down several things. A POST to the call endpoint reaches the scale at that IP, by member name or by dispid. The queue limit turns away the excess calls. The token is enforced. The command metrics count calls by member and ErrNumber. For the notifier, a fake notify socket should receive READY only after HTTP is up, STOPPING on a signal, and WATCHDOG pings while the loop runs.